Two data-folder problems risk losing or hanging on user data. When rewriting a data file fails, its backup copy has already been deleted, so the failed save destroys the only fallback. And a named pipe standing where a data file belongs is treated as present, so reading it blocks forever. A failed rewrite should keep the backup, and a non-regular file should count as absent.

Today DataFolder::RewriteFile removes the backup copy first and only then opens a QSaveFile, writes and commits. Any failure after that, such as a folder sitting where the file should go, leaves the backup gone even though nothing new was written. I'll attempt the write and commit first, and remove the stale backup only once commit succeeds. That way a failure keeps both the file and its backup. FileIsPresent has a similar gap. Its stat() helper only reports existence and whether the path is a directory, and FileIsPresent returns !isDir. A FIFO therefore passes as a file, and any read on it blocks. I'll have stat() also record S_ISREG, so that FileIsPresent returns true only for regular files.

The tests should pin down both behaviours. For the rewrite, I make a folder at /InvoiceMemo.txt with a backup holding "old". RewriteFile must return false, and the backup must still read "old". For the FIFO, made with mkfifo at /Services.txt, FileIsPresent must be false, ReadFile must return empty bytes, and RecordCount must be zero. The read and count checks also make sure those paths don't hang. The Catalog side, which refuses to save over an unreadable file, probably builds on this too.